Two places decide, each in its own way, what double a member's texts read back to, and whether two complex values agree bit for bit. One is the cycle watch's check that a step's z came from the previous member. The other is the chain-of-members check that a member leads to a result. Each keeps its own range check, its own rounding and its own bit comparison, so the two can drift apart. The aim is one shared definition of both rules, so the two checks always agree.

Today `ReadAs` in the cycle watch decides whether the input step got z from a member. It rejects a member with either part beyond `std::numeric_limits<double>::max()` in absolute value, using `!(Abs(x) <= kMax)` so that NaN is caught as well. Otherwise it casts each part to double and compares bits with a local `SameBits`. `Leads` in the chain-of-members file repeats the same range check and cast before setting `parser.Z`, then compares the parsed result with its own copy of `SameBits`. The rule check in `Appended` spells out the two-part bit comparison for `step.C` against `m_c`, and the repeat test in `ChainOfMembers` does the same for two results.

I want one function that gives the read-back z as an optional, empty where a part is out of range, plus one that compares both parts of two complex values by bits. Both are declared in the shared header, where `TStep` lives, so both files use the same rule. `ReadAs` becomes a thin wrapper around them. `Leads` feeds the optional into the parser. The complex-pair comparisons switch to the new comparison. The local `SameBits` in this file stays, because the new comparison uses it. The other file drops its copy and its `<bit>`, `<cstdint>` and `<limits>` includes. Its remaining `SameBits(points[...], points[...])` call works on points, so it probably resolves to an overload elsewhere, and that still needs a look.

The behaviour must not change. Tests should pin this down: a part at ±max still reads back, while infinity or NaN gives no value. Signed zeros and distinct NaN payloads must still count as different. A NaN compared with itself must still match when the bits are the same.